The standard-price conversion writes its Chinese column names (价格标准, 项目编码, 项目名称) as literal strings in several places. It uses them in the required-mapping check, the header position lookup, the CREATE TABLE statement, the distinct-code and distinct-name queries, and the `_col` meta entry. The same names are also typed by hand in the consumables and charge conversions and in the higher-price check, which joins on them. If one copy drifts by a character, the code still compiles and only fails at runtime with a missing column. These names should be defined once and shared by every conversion and check, with no change to the tables or meta that get written.

Today `convert_standard_data` spells out 价格标准, 项目编码 and 项目名称 by hand. They appear in the `require_mapped` call and in the loop that compares each mapped standard name to find `pos_price`, `pos_code` and `pos_name`. The CREATE TABLE for `std` embeds them as pre-quoted identifiers inside one string literal. They also appear in the `distinct_codes`/`distinct_names` calls and in the `_col` meta list. The higher-price check later reads this parquet and joins on 项目编码 and compares 收费单价 against 价格标准. Nothing ties the two sides together except matching bytes. That coupling is the real risk.

I'll move every standard column name into a shared `prepare/vocabulary.h` header and refer to it through a `namespace v = vocabulary` alias. The same move happens in the consumables and charge conversions and in the higher-price check, so all of them draw on one definition. Over-collecting these into a single class or enum isn't worth it. The names are used as strings everywhere, for comparisons against mapping values, as SQL identifiers and as meta values. I infer that plain string_view constants fit best. The `constexpr std::string_view` aliases in the charge conversion suggest that type, so `==` against `std::string` works directly in the lookup loop.

Two details need care. First, the CREATE TABLE text previously hard-coded the double quotes. Once it is built from constants it has to go through `engine::quote_ident`, which should yield the same quoted identifiers; I'd still confirm that it quotes CJK names the way the literal did. Second, `distinct_codes`, `distinct_names` and `set_text_list` take `std::string`, so those call sites need explicit `std::string(...)` conversions rather than passing the view. The progress messages passed to `set_stage` are user-facing text, not column names, so they stay as literals.

A test should convert a small standard workbook and assert three things. The written table has exactly the columns 价格标准 (float), 项目编码 and 项目名称. The meta file's `<name>_col` is [项目编码, 项目名称], and `_code`/`_item` hold the distinct values as before. The higher-price check should still join a charge table against this standard table and produce its excess-amount column. An unmapped required column should still fail in `require_mapped`.